The ini settings tests use POSIX-only calls, so they cannot build or run on Windows. The read-only-file test should mark the file read-only in a way that works on every platform. This lets the suite cover the Windows build as well.

The test that checks a read-only ini file is left alone includes sys/stat.h and makes the file read-only with ::chmod(File().c_str(), 0444). That header and call do not exist on MSVC, so this test file blocks a Windows build. The same kind of work is going on across the suite: platform tests are dropping POSIX calls, and the shared test support is gaining PathOf, which turns a UTF-8 path into a filesystem path without going through the ANSI code page. I'll use std::filesystem::permissions with owner_read only, and pass the path through testing::PathOf rather than as a raw string, so non-ASCII temp folders also work on Windows.

On Windows, the write bits together map to the file's read-only attribute, and clearing them is all the test needs. The expectation stays the same: with SilentMode set, SaveIni leaves the content as "[Info]\r\nS_Prog=old\r\n". The read-only file may need a look when the temp folder is cleaned up on Windows.